The COG header parser already caps each tag's values at kMaxValueBytes, but nothing caps their sum across one header. Every image in the IFD chain can point at the same 16 MiB of values, so one small file with a long chain makes us fetch and hold gigabytes of tile lists. Parsing should refuse a header whose tag values add up to far more than a real image with overviews would need, and should give a clear invalid-TIFF error when it does.

Right now read_values checks each entry's byte_length against kMaxValueBytes and then calls fetch_or_slice for it. The Context it receives only carries the head, content_length and the HeaderSource, so it has no memory of what earlier IFDs already requested. Each image is judged alone, and the per-entry limit does nothing against many images whose offset and byte-count entries all point at the same large value block. To fix this I need a running total across the whole parse. I'll declare it as a local in parse_cog_header and hold a reference to it in Context. Context is passed around as const, and a reference member lets read_values add to the count without me changing every signature. It also keeps the count tied to a single call of parse_cog_header, so there's no global state.

For the limit I'm picking 4 × kMaxValueBytes. An image needs at most two tile lists of the largest size, and doubling that leaves room for the overviews. I add to the total and compare before calling fetch_or_slice, so a header that goes over is rejected before the read that would push it over. Values that come out of the head are counted too, which keeps the rule simple. A test should build a chain of IFDs that all share one large value block and expect the parse to fail with the "the header's tag values exceed" message. It should also confirm that an ordinary pyramid with overviews still parses.